When two presets in one bank have the same name, for example because a preset file was copied by hand, the browser can't tell them apart. Loading, overwriting or deleting one may act on the other. Each preset should be handled as its own file, while saved state and name comparisons stay as they are.

Right now a PresetLocation holds only the library, bank and preset names. Lookups by location therefore settle on name, or on id plus name, and two presets that share a name in one bank collapse into one. The cause is that the location carries nothing that points at a specific entry. I'm adding an optional juce::File for the file the preset was read from. It defaults to empty in the constructor, and resetToInit clears it so an Init location never points at a stale file. I'm not adding the file to the saved state or to the comparison. Saved state should stay portable, and locations should keep matching by name, so code that compares locations keeps working.

Callers have to change with it. Targets probably need to carry the file too, with a way to turn a target back into a full location for loading. The place lookup should prefer the file and fall back to id and name for presets that are not on disk. Tests should cover a bank with two same-named presets and check that each one loads from its own file. They should also check that locations differing only by file still compare equal, and that reset clears the file.